A few lines in the failure-reason tests, and one in the code that keeps the old file, are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so formatting checks stay clean, with no change in behaviour.

Three spots disagree with the formatter's column limit. In one test case, the lambda returned from the fault factory (FileStep::Status on the folder gives EIO) sits on one long line after `return`. The formatter probably wants a break after `return`, with the lambda on the next line. In ACopyWhoseSourceCannotBeSeenSaysWhy, the Fault construction spreads its lambda body over three lines, where the formatter prefers to break after the open parenthesis and keep the whole lambda on one line. In keepOld, the ternary passed to the Descriptor constructor has its `:` aligned under the `?`; the formatter instead breaks after `in(` and puts the whole ternary on the next line.

I am only rewrapping, not rewriting. The lambdas, the conditions, the errno values and the openat flags stay exactly as they are, so no test logic or behaviour changes. Nothing new needs a test. The existing failure-reason tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.